When another process, such as a stray terminal program or a second modem manager, opens the same serial device as a port the daemon holds, its commands and answers mix with the daemon's. Nothing reports this today, so the resulting garbled replies are hard to diagnose. The daemon should notice other processes holding an open port's device, both when the port is opened and periodically after that. It should announce each one on the bus and list them in the port listing by pid and process name. It should also not count the far end of a simulated pseudo-terminal modem as another user.

In this header, port_event carries state reasons such as "open", "close", "vanished" and "replaced", and port_snapshot reports path, settings, node, hardware identity and init commands. Neither can say who else holds the device. A new state reason, "other_user", lets the monitor side publish each process it finds. The event needs the found process with it, so I give it a small port_other_user struct holding a pid and the comm name. The snapshot gets a vector of these so "list" can show them, filled only while the port is open. For dev_t I need sys/types.h.

I considered lsof-style tools and fuser, but walking /proc directly is simpler. For each pid I stat the links under fd and compare st_rdev, which opens nothing. A holder of /dev/ptmx whose fdinfo tty-index matches the slave index is the device's other end and has to be left out. Otherwise every simulated modem would report its own emulator. The check runs at open on the port's thread, and the monitor runs it for all open ports in a single walk every PORT_CHECK_INTERVAL. The daemon will soon expose its own virtual ports, so the header also gains port_refuse_device, which keeps such devices from being opened as ports. It also gains port_is_open for callers that only need the open state.

Tests should cover three cases. A second process holding a pty slave appears once in the event and in "list". The master holder is ignored. A refused rdev makes "open" fail as if it were a device that is no port. The pass's reading of fdinfo and comm still needs a check against processes that exit partway through the walk.